kel.to_dict is defined entirely in the C extension today. Its signature, its keyword-only max_depth default and its long docstring all live in C strings, so the public function does not look or behave like ordinary Python. Tools such as inspect, help and IDEs have little to work with, and the documentation is hard to keep in step with the rest of the Python API. The public signature, to_dict(obj, *, max_depth=...), and its documentation should be maintained in Python, with the native code left as the underlying implementation.

ToDict currently takes args and kwargs and parses them with PyArg_ParseTupleAndKeywords using "O|$n". The default comes from Json::kDefaultMaxDepth. The method table registers it as "to_dict" under METH_VARARGS | METH_KEYWORDS, with a reinterpret_cast through a void function pointer, because a three-argument function does not fit PyCFunction. The table also carries the whole user-facing docstring. The Python layer, which I take to be python/kel/_api.py, is the natural place for all of that. A plain Python function there can declare the keyword-only max_depth and its default and hold the docstring, then call into C.

So the C entry point becomes a private _to_dict(obj, max_depth). It takes two required positional arguments through PyArg_ParseTuple with "On". That lets it be a plain two-argument PyCFunction under METH_VARARGS, with no cast, and its docstring only points at kel.to_dict. I keep the max_depth < 1 ValueError in C, so every caller is still validated. The C default goes away, which means the Python wrapper has to supply the default itself. That value probably needs to match Json::kDefaultMaxDepth, and I should check how the wrapper gets it. The "to_dict" name in the format string stays, so parse errors still read as coming from to_dict.

The same treatment is going to box: the arrays code now looks up _box instead of box to use in pickling, and its comment is updated to match. The wrapper module then has to export to_dict and box under their public names. Tests should cover the default max_depth, passing max_depth by keyword, rejecting it as a positional argument, the ValueError for values below 1, that the signature is visible through inspect, and that unpickling arrays still works through _box.